The sink code keeps its program-end bookkeeping (the list of sinks to finish at exit and the "already exiting" flag) as loose file-scope variables, unlike the plotter's state, which is being gathered into one named object. Group the two so their shared purpose is clear. Also, a write error while exit handlers run should be reported to stderr through the program's usual stderr reporting, never through a window or a fatal end hook, and still end with status 1.

Right now `exiting` and `atexitsinks` sit side by side as separate globals. `sinktakeoutput` registers `finishallatexit` with `std::atexit` only when the list is empty, and `onexitlist` keeps a sink from being linked twice. `finishallatexit` sets the flag and walks `nextatexit`, calling each sink's `finishatexit` if it has one. The two variables only make sense together, so I'm putting them into one small struct, `atexitlist`, with a comment saying what it is for. This matches the plotter's grouping into `plot`. A class with methods would be more than this code needs. Registration, the once-only check and the walk order don't change.

The other part is the write-error path. When the flag is set, it currently writes the message to stderr with `fputs` and `fputc`, then calls `std::_Exit(1)`. Its comment only warns against calling `exit()` again. But the normal path, `vfail`, can probably bring up a window or hand control to a fatal end hook, and neither is acceptable while exit handlers are running. I'll route the message through `reporttostderr`, which should keep it on stderr in the program's usual form. I'll also widen the comment to name both hazards. `_Exit(1)` stays. A test should make a sink's write fail during the exit-time flush and check three things: the message reaches stderr, the status is 1, and no window or hook is invoked. A second test should check that taking output twice with the same sink neither registers the handler again nor links the sink twice.